An incremental collection step is supposed to mark about a fixed budget of objects, but when it traces an object holding a large array of references, it marks every element at once. With thousands of elements, one step runs far past its budget, and the pause grows with the array's length. Each step's work should stay bounded however large an array is, while every element is still marked before the cycle ends.

Today the array type's mark() loops over all `length` elements and calls gc_mark on each. gc_mark blackens and traces an element at once, so tracing one queued root whose array holds 6000 nodes marks all 6002 objects in a single gc_collect step. The step budget kGcStepObjects cannot cut in, because the work happens inside one mark() call. I'll keep the tracing inside mark() and let the collector decide its range. The array asks the collector for a piece, a [from, to) pair, giving its owner and count. When a step is tracing this array from the queue, it gets at most kGcArrayPiece elements, and the collector calls mark() again later for the rest. When the call is nested or comes from outside, the piece is the whole array, so arrays marked at once from within another trace stay whole.

The collector side has to remember the half-traced array and its next index. It has to drop that state when gc_init1 empties the lists. It also needs a per-step count of elements visited, since an array of already black elements marks nothing and would never use up the object budget. Tests should check that a 6000-element array is marked across several steps, with each step within the budget plus one piece, and that the cycle still ends with everything marked. A separate test should check that a huge array of one repeated element takes many bounded steps.